The headless plot command, orlin-rt-plot, writes a PNG that holds only the chart. In the viewer, the frame title names the channel and its unit, and a label gives the time span. The saved picture carries neither, so anyone looking at it later cannot tell which channel or which period it covers. The picture should show the channel's caption, with its unit where it has one, and the time span above the chart, just as the window does. Users need a way to turn this off with `--no-title` and get the old chart-only picture.

Today the plot command reads the logs and calls DrawChart on a QCustomPlotChart. It keeps the time-span string that DrawChart returns, prints it, and renders the chart into an image of the asked size. The window builds its frame title in ChartPanel::Select from the option's text and the unit label. It shows "caption (unit)", or the caption alone when the unit is empty. That rule lives only inside the panel, so the command has no way to reuse it, and the picture it saves has no title at all.

My plan is to move the caption rule into a small shared piece, chart_caption, that both the panel and the command call. The panel would then format its frame title through ChartCaption, and the command would ask for the caption by channel number. The title also needs one font, so the test and the command draw the same pixels. That is why ChartCaptionFont belongs there too. Drawing the text inside the chart, as a ShowTitle on QCustomPlotChart backed by a QCPTextElement, is simpler than painting onto the rendered QImage afterwards. The plot layout gives up height for the title while the picture keeps the asked size, and the axes stay in step with it. A title too wide for the chart should be cut at the right edge so the chart keeps its width. The title is the caption, a newline, then the time span.

`--no-title` must give back exactly the old picture, so that any older use still works. Printing the time span must not change with the flag either, so the command's output should be the same with and without it. The help text for the app should say that the caption and time span now appear above the chart.

In the test file I want to pin the rendering down exactly, not only its size. For each case I run the command twice, with and without `--no-title`, against day4.log. I check that both exit with 0, print the same output, and produce pictures of the same size. Then I rebuild the expected pictures in the test itself. I decode the same day4 text line by line with DecodeLine, draw it with DrawChart, and render it at the plain picture's size. The plain picture must match that render pixel for pixel. Next I call ShowTitle with the expected caption and the returned time span, render again, and require the titled picture to match that render. I also require that it differs from the plain one, so a title that silently draws nothing fails the test.

To do that, the day4 log text has to be kept as a member so the test can decode the very bytes it wrote. The two cases cover both shapes of caption. Channel 9 has a unit, "Panel +X Volts (V)", and is drawn as bars over all days. "ihu diagnostic", channel 33, has no unit and is drawn as a line for one day at 500x400, which also tests the caption lookup and the day option. Cleanup must remove titled.png and plain.png as well as out.png.

Rendering text needs fonts, and a GUI-less QCoreApplication probably cannot build a QWidget-based QCustomPlot. So the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The test's QString formatting of the title should match the command's Latin-1 conversion, since the time span is ASCII.